When a report is saved to an HTML or text file, the confirmation box only says "Arquivo gerado com sucesso." It does not say where the file went. This matters most when a default or relative path was used, because the user then has no clear way to find the output. The message should also give the full path of the file that was written, on its own line.

Today every file-producing output path calls ShowFileGeneratedMessage(), which shows a fixed text with the caption "A T E N Ç Ã O" and flags 0x120. My plan is for it to take the path of the file actually written. It would append a newline and that path, made absolute and lexically normalized. If making it absolute fails, it falls back to the path as given. I also want the text builder exposed on its own, as FileGeneratedMessage, so tests assert exactly what the box shows instead of copying the formatting. Hard-coding the new string in every test would spread the absolute-path logic around.

The callers that write files, such as the HTML frame, text writer, receipts, orders and this consolidation report, need to pass the final file name including its ".html" or ".txt" extension, not the base name. In this consolidation test the expected boxes become FileGeneratedMessage(base + ".html") and FileGeneratedMessage(base + ".txt"). Those are the same paths the test then reads back, which pins down that the message names the file really produced.